Sidecars written by other programs are misread. A rating of 9 or 300 on some other scale is kept as 9, or clipped to 127. Crop edges outside 0 to 1, such as a crop stored in pixels, are clamped into a bogus crop. Such values should read as no rating and no crop, and the file should keep them as they are.

Merging a sidecar into the record is also too coarse. One set field, such as stars, blocks the sidecar's label, and any IPTC data blocks every sidecar IPTC field. Merging should go field by field, so empty record fields are filled from the sidecar.

Today `sidecar_from` reads `xmp:Rating` with `saturate_i8`, so any number becomes a signed byte. A "9" stays 9, "300" becomes 127 and "-300" becomes -128. The crop edges go through `clamp_keep_nan` into 0 to 1, so "-0.5" and "1.5" become 0 and 1 and still form a valid crop. A crop in pixels, with right at 3008 and bottom at 2000, clamps to the full frame and is only dropped because it is not cropped. That is luck, not intent. These values come from programs with other scales, and forcing them into ours invents a rating or a crop the user never set.

My approach is to treat such values as not ours rather than fix them up. A rating is taken only when it lies between -1 and 5 inclusive. Crop edges are taken only if all four lie between 0 and 1. The foreign values then read as none, and since the reader sets nothing, the file keeps them as they are. Rescaling, for example mapping a 0 to 100 rating onto stars, is the alternative I reject: we can't know the other program's scale, and guessing would be worse than reading nothing. The bounds are inclusive at both ends, so "5" is kept and "5.5" is dropped. "-1.9" now falls below -1 and reads as none, where today it saturates to -1. "-0.5" is in range and still truncates to 0. "nan", "x" and a comma decimal remain none.

The merge rule in `merge_xmp_record` is the second half. It only looks at the sidecar's rating and label when the record has no stars, no colour and no reject. Then it takes rating and label together, and it copies IPTC only when the record has none. A record with two stars therefore never gains the sidecar's blue label. I'll split it into separate decisions:
- The rating is taken when the record has neither stars nor a reject.
- The label is taken when the record has no colour. A colour of 0 counts as the record's own choice.
- Each IPTC text field, and the keyword list, is filled only where the record's is empty.
- The tag stays OR-ed.

I'll update the header comment to say this.

Some test cases change meaning and need care. A record with two stars and a blue sidecar now ends with stars 2 and colour 4. A record with a label of 0 takes the sidecar's rating of 4 but keeps colour 0. A rejected record keeps its reject and gains the label. The "high ratings kept" merge case with 127 no longer describes anything parsing can produce, so I'll drop it. The IPTC check should show that a record holding only a city gains the sidecar's creator while keeping "Lyon".

Elsewhere, the foreign-sidecar round-trip test adds two stars to the rating it read. With ratings capped at 5, that edit could write a value the reader would then ignore. The edit should go down by two when the rating is 3 or more, so it always stays in range.

The parse tests should pin down the exact edges. For ratings, that means:
- "-1" gives -1, "5" gives 5 and "+4" gives 4.
- "9", "5.5", "300", "-300" and "-1.9" read as none.
- "3.7" truncates to 3.

For crops:
- The mixed case with -0.5 and 1.5 now reads as no crop.
- The pixel crop reads as no crop.
- Left and top at exactly 0 with a bottom of 0.8 still give a crop, so the inclusive lower bound is covered.